Report pages put texts from the photo service straight into HTML, so a user name, album title or photo field containing "<", "&" or quotes breaks the page or injects markup. Album lists also trust the announced photo count, showing empty records when the photo list held fewer. Report pages should show these texts as plain data and list only filled photos. Clipboard and preview output must stay unchanged.

Right now ExpandTemplate substitutes $url, $title, $description and $secret exactly as the service sent them, and the report writer uses it alongside raw user names and album titles. BuildLinkList loops while n stays within photoCount and MaxPhotosPerAlbum. So an album that announces more photos than its list filled yields entries built from empty records. I can't escape inside ExpandTemplate unconditionally, because the clipboard and preview output gets pasted into other sites' editors and must stay verbatim. Instead I'll add a defaulted mode argument, as-is or HTML-escaped, and keep every existing caller on as-is. The escaper can work byte by byte: the five bytes it replaces never occur as the second byte of a GBK character, so multibyte text stays intact.

For the count, one helper takes the smaller of listedCount and photoCount, clamped to 0..MaxPhotosPerAlbum. BuildLinkList and the album pages should both use it. The report writer needs escaping for the user name, album titles and page links, and the test fixture must set listedCount. A test should check that escaped titles appear in the pages and that a photoCount of 7 lists only the filled entries.